The link menu entries open whatever address the server sends, passing it to the desktop as is, so a file path or program link is handled like any other. Those entries should open only ordinary web pages (http or https) and quietly ignore anything else.

Today `OpenLink` only checks that `services_` exists and the address is non-empty. It then builds a `QUrl` in tolerant mode and hands it straight to `services_->OpenAddress`, leaving `reason` unexamined. Whatever scheme the server supplies, such as a `file:` URL, reaches the desktop's default handler. I want to parse the address once, into a `QUrl`. I accept it only if it is valid, has a non-empty host, and has a scheme of http or https, compared in lower case so that "HTTPS" still works. Otherwise I return without opening anything, and the same `url` is what gets passed on.

I prefer a short allow-list over rejecting known-bad schemes, because the set of handlers a desktop registers is open-ended. The host check also rejects scheme-only or relative forms that could slip through tolerant parsing. Rejection stays silent, which matches how `reason` is already ignored. The test should give the second link a `file:///etc/passwd` address, trigger `CmdLinkSecond`, and check that `services.opened` stays empty.